When a new recurring event arrives with exception dates, it is saved as a full series first. The exception occurrences are only removed afterwards, so the series file is written, read back and written again. For a series with many occurrences or exceptions this is slow, and a half-done state can exist between the writes. I want a new series to be stored in one write, with the occurrences on its exception days already left out. Its file should then look like a freshly created item, not one that was modified straight after creation.

Today `saveEvent` handles new events, existing events and occurrences alike. After validating the start date and finding the writable folder, a new event goes through `createEvent`. That function builds the calendar, writes the event, stamps creation and hands it to `createItem`. The caller then runs its exception removal separately. For a series created moments earlier, that second step reads occurrences back and writes the file again, adding EXDATEs through `icalseries::excludeOccurrences`, which also stamps a modification. So one new series costs two writes, and it carries a modification stamp it never earned.

My plan is a separate entry point, `saveNewEvent`. It takes a description of the days to leave out (the days, the windows to walk and the zone that defines a day) and applies the exclusions to the in-memory component before the single `createItem`. I'm not adding a flag to `saveEvent`. Its span semantics and update path don't fit a pure create, and the caller already knows when it holds a new series. The shared preamble moves into `folderToSaveIn`: setting `m_flush` from `commit`, rejecting an event without a start, and resolving the folder. `saveEvent` keeps its behaviour, and `saveNewEvent` uses the same checks under the same store mutex. `saveNewEvent` also refuses an event that isn't new or whose identifier `locateKnown` already finds, with a DataOther error. Otherwise it would quietly create a duplicate item instead of updating.

`createEvent` gains an optional pointer to the left-out days, defaulting to null, so existing callers are unchanged. After `stampCreation`, a helper does the actual work. It expands the master's occurrence starts within each window through `icalcodec::occurrenceStarts` and groups them by their date in the given zone. It then collects the starts of each listed day in the days' order, each start only once. Windows may overlap, so the same start can turn up twice. When the list is non-empty, it calls `excludeOccurrences` once.

That helper's call needs a way to skip the modification stamp. I'm giving `excludeOccurrences` a `Stamp` parameter that defaults to Modification, so every existing call still stamps. The new path passes None, and the first write carries only the creation stamp.

Several edge cases matter. An empty day list returns early. So does a master that `icalseries::isRecurring` says is not a series: a lone event leaves nothing out, even if it happens to fall on a listed day. Days with no occurrence simply contribute nothing. Grouping by the zone's local date, not UTC, matters near midnight. The caller's windows probably include a day of margin so that an occurrence starting on the local day isn't missed. The caller also has to change: for a new, unsent recurring event, `saveAppliedEvent` calls `saveNewEvent` and skips its later `removeExceptionOccurrences`. Other saves keep the old path.

Tests should cover the following:
- A new weekly series with exceptions on two of its days stores EXDATEs for exactly those occurrences, and listing doesn't return them.
- Overlapping windows don't produce duplicate EXDATEs.
- The created item has no modification stamp beyond creation.
- A non-recurring event with days given gets no EXDATE.
- An occurrence near local midnight is matched by its local date.
- `saveNewEvent` on an already-saved event fails.
- A missing start date still fails with DataMissing.